Flex/fix button state in the macro image page is pushed for every variable the designer reports in a group. It should only be pushed for the members the macro tab itself declares for that group. Otherwise the designer can get statuses the macro never defined, or miss declared ones.

Right now syncFlexButtons takes each group name from designer_.getFlexBtnsGroups. It then asks designer_.getAllFlexVarsOfGroup for that group's variables and calls setFlexBtnStatus for every variable where t.getFlexFixBtnStatus succeeds. So the set of variables comes from the designer, not from the macro tab. The tab now carries flexgroup declarations, such as the group PlateSize with PlateWidth and PlateHeight in the test macro. I want to drive the loop from t.findFlexFixGroup(groups[g]) and walk its members, converting each with str(member).

If the tab has no group of that name, I skip the whole group rather than falling back to the designer's list. I keep the outer loop over the designer's groups, so a group the designer doesn't know about is never pushed.

bindFlexButton also moves to tab.hasBtnFlexFix. The test fixture now builds its cells, kind, template and bolt assembly from the macro text. A test should check that only declared members receive setFlexBtnStatus, with fixed mapping to 0 and flexible to 1. It should also check that an undeclared group is left untouched.